The rule registry only records each catalogue row's English name, its family, and its check and filter as strings. Nothing ties those names to real code, and the catalogue, clue kinds, painters and text-grid lines cannot be derived from it. The registry should be the single real table of each rule's steps and properties, and the tests should keep working against it.

Today RuleRegistry is an array of RuleEntry with a Name, a Family, and Check and Filter held as string_views such as "CheckKiller". The tests compare Name with the catalogue's VarNameEn. They also treat an empty Check and Filter as "the units do the work". The rule that has neither outside the Regions family is exempted by comparing Name against "Twins Varient Masked", which is a literal in the catalogue's own spelling. I'm turning the registry into RuleDef rows with an English and a French name, a bit, a family, real RuleStep pointers for check and filter, traits and text letters. These tests then have to follow: NameEn instead of Name, null checks instead of empty(), and RuleRow::TwinsVariantMasked instead of the string compare. That makes the exemption depend on the row itself and not on spelling.

The first test should still pin that every row's NameEn equals the catalogue's English name, row for row. The second should still pin that every row from kFirstRuleRow onward has a family other than None, and that any rule outside Regions has a check or a filter, with Twins Variant Masked the one exception. Other users of RuleEntry probably need updating too.